The stats benchmark stops compiling once the stats window stops addressing its pages through a fixed enumeration of views. It still picks Position, Summary, Span, Trend, Calendar, Bests and Rate by enum value, and the window now exposes its pages by their own types instead. The benchmark should build again against that interface. It must time exactly the same sequence of page switches as before, with the same repaint-and-process-events pattern, so its numbers stay comparable to earlier runs. Each measured step should map to the same page it covered under the old view names.

Right now the benchmark drives the StatsWindow through `chooseView(StatsWindow::View::...)`. It switches to Position and then Summary. After that it loops over a fixed array of four span views (Span, Trend, Calendar, Bests), recording wall time and thread CPU time for each. It then reopens the window from the menu on Span and finally sits on Rate while saving results. The window no longer has that enum. Pages are separate classes, and the window chooses among them by type. So every one of these call sites, plus the `StatsWindow::View` array, no longer compiles.

For the single switches, the direct replacement is the templated `choosePage<PositionPage>()`, `choosePage<SummaryView>()`, `choosePage<SpanPage>()` and `choosePage<RateChart>()`. The loop needs more thought. A template argument can't be indexed at runtime, so I need something that fits in an array. The window gives back page objects through `page<T>()`, and a `choosePage` overload probably accepts a `StatsPage*`. That lets the array become `StatsPage *const[]` filled with `window->page<SpanPage>()` and the others, which keeps the loop and the `std::size`-sized timing arrays unchanged.

One subtlety is that the array holds pointers into the current window. I build it before the loop and only use it inside the loop. The window is replaced later when `menu.openStatsWindow()` runs, and from then on the calls go through the new `window` by type, so no stale pointer is used. Fetching the pages up front could have a cost if `page<T>()` creates pages lazily. If it does, some construction work would move out of the timed region. I still need to check whether `page<T>()` builds the page or only looks it up, because that decides whether the per-view times stay comparable.

The page headers need to be included: BestsTable, CalendarView, PositionPage, RateChart, SpanPage, SummaryView and TrendPage. While I'm in there I'll put the include block in alphabetical order. There's no unit test for this. The check is that the benchmark builds and runs headless under the offscreen platform, and that each timed step lands on the intended page in the same order as before.